The user management page listens to every user and role answer the session manager broadcasts, so it must sort its own answers from everyone else's. It keeps a set of role-list tickets and remembers which row's permission view is pending. Other requests have no such filter, so an answer meant for another caller can still change this page. Its handlers are also private slots taking loose codes and strings. Each request's answer should reach only the object that asked, and only while it exists. Tests and benchmarks should be able to give the page a prepared list or outcome directly.

Today the constructor connects the page to six broadcast signals on SessionManager: usersListed, userCreated, userOpResult, userRoleOpResult, rolesListed and permissionsViewed. Only role lists are told apart. listRoles returns a quint64 ticket, the page stores it in askedRoleLists, and onRolesListed drops any ticket it did not ask for. The permission view works through permissionsAsked, an optional UserInfo for the row whose answer is still on its way. User operations come back with an op string that userOpLabel compares against "reset", "status" and "delete". Every other answer is applied no matter who asked for it.

The code already suggests one fix: extend the ticket scheme to every request. I won't do that. Each page would need its own ticket sets and pending-row fields, and a broadcast would still reach pages that don't care about it. Instead, every SessionManager user and role call takes an asker and a done callback. The answer runs on the main thread and only while the asker exists. The request then carries its own context. requestRoles needs no set, and the permission view can capture the row's UserInfo by value and pass it to a private showPermissions together with the answer. That also means a reload that reorders rows while the answer is on its way cannot attach the permissions to the wrong user. The answers become typed structs with an outcome and an op enum, so userOpLabel becomes a switch, and errors go through errorText(outcome) instead of authErrorText(code).

onUsersListed, onUserCreated, onUserOpResult and onUserRoleOpResult move to public and take the answer structs, so a prepared answer can be shown through them. The constructor loses its connects, and the QSet and optional includes go. The worker gains methods that return these answers. Other pages that call listRoles, createRole, deleteRole or the command grants probably need the same rewrite, so I need to check every caller.

Tests should pin down four things. A refused users answer keeps the rows already shown and only sets the status text. A role answer reaches only the page that asked. An answer that arrives after its asker is destroyed does nothing. The permission view names the user captured at request time even after the list reloads.